The simulator code sits under a directory and namespace whose names do not match the rest of the project. The directory is `simulatore` and the namespace is the short `sim`. Rename both to `simulator` so includes and qualified names are consistent and easy to find, and leave behavior unchanged.

This source file includes its own header as "simulatore/peso.h" and wraps its functions in namespace sim. Those functions include CampioneValido, which checks that GrammiCampione and BoccoleCampione are positive, and NuovoCampione, which clamps the rounded TotaleBoccole into the non-negative int32 range. The Italian directory name and the abbreviated namespace clash with the naming wanted for the module, so the goal is a pure rename to "simulator" in both places. None of the logic changes, including the clamp bounds and the validity test.

Only a mechanical rename is needed here. A namespace alias or a forwarding header would keep old call sites compiling, but it would leave two names for the same thing, which is the inconsistency this is meant to remove. The header itself probably has to move to simulator/ and declare namespace simulator. The build files and every caller that writes sim:: or includes simulatore/ still need a look and an update. The closing-brace comment should match the new namespace name. A clean build plus the existing tests is enough to confirm nothing else changes.